Several serviceability tables in the K4 report don't show all the values their checks use. The crack width limit Wlim = k × c is split over two rows: the factors sit on one row and "=value" on the row below, so the product is separated from what produced it. The chloride table's head gives neither γi nor γcl. The compression table's head omits the f'ck behind the 0.4・f'ck limit. A reader should be able to redo each check from the page. So each table should print the values it actually uses, and the limit should sit on a single row.

Out_HaikinSiyouW walks the points from k.points down to 1. On the row where p equals k.points − 1 it writes field 10 as the factor text, a "×", and the cover. On the row where p equals k.points − 2 it writes field 10 again as "   =" plus HaikinWlim in "0.0000". In the slab table of the crack width test, that puts "10    0.0035×10.0" on the second row and "10     =0.0350" on the third. The value is cut off from its factors. It also depends on a row that may not exist: with only two points, k.points − 2 is 0, which the loop never reaches, so the limit's value would probably never print.

I'll put the whole expression on the second row: factors, "×", cover, "=", and HaikinWlim formatted "0.0000". The third-row branch goes away. I could recompute the product from k and the cover at print time. Instead I keep printing the stored HaikinWlim, because that is the number the check compares against. The factor text and the cover already print "with the decimals they have" so that they agree with the stored value. For 0.0040625 × 10.0 the result reads "0.0406" at four decimals, and that is what the row should say.

The chloride table gets the head fields of its own state. After tableHead I call a small head writer. It prints 50 as γi of the serviceability state (γi・Cd/Clim) and 51 as d.Enka.Gcl, each through a shared factor formatter. That formatter uses two decimals, or the held decimals where two would round the value. That is the same behaviour the compression head already had for γi. The compression head also gains 61, f'ck as entered with one decimal at least. These writers belong with the other table helpers, and the footing bending tables probably want the same γi head. Those expectations shift by a line, so I need to check them.

The tests need to follow. In the crack width test, the expected slab block changes. Row 10 now reads "10    0.0035×10.0=0.0350", and the next entry is the following "$0  G配筋使.pfm" instead of the old third-row limit. I'm renaming the test to say the limit sits on the second row. In the coefficient test the printed value now comes from HaikinWlim, not from k. So each case has to set HaikinWlim(52, 0) to k × 10.0, or the expected "=0.0355", "=0.0350", "=0.0400" and "=0.0406" would not match the design data. The case 0.00355 still guards against rounding to 0.0036 in the factor itself.

The partition wall test checks that the cover printed beside the limit is the one it was worked with. It has to assert a single line, the product text joined with "=0.0450" and the others. Asserting the two fragments separately would pass even if they landed on different rows.

For the chloride test I set d->Enka.Gcl to 1.3, so γcl cannot be mistaken for γi at 1.00. The expected lines then show "50  1.00" and "51  1.30" between the head block and the first row. The compression test expects "61   24.0" after "60    8.0". That pins both the field number and the width of f'ck.